TMpiCoordinator carries a static Launched() helper that guesses whether the process was started by an MPI launcher by sniffing environment variables. It should go away: the coordinator ought not to carry launcher-detection heuristics of its own, since they are fragile and belong elsewhere or nowhere.

Right now TMpiCoordinator::Launched() checks OMPI_COMM_WORLD_SIZE, PMIX_RANK and PMI_SIZE with std::getenv and returns true if any of them is set. That list is a guess. Launchers that set none of those variables are reported as not launched, and a leftover variable in the environment gives a false positive. The coordinator's real job is Exchange, Settle and Prints, built on MPI_Init and MPI_Finalize. An environment heuristic does not fit there, so I am deleting it. I am not extending the variable list, because that would only make the guessing longer.

With the function gone, the header declaration and its comment go too, and the <cstdlib> include no longer has a user in this file. Any callers that pick between TMpiCoordinator and another TAttemptCoordinator still need a look. They probably have to take that choice from explicit configuration instead. A build of all targets should pin down that no reference to Launched() is left.